Today `apply` refuses a .pgm output, and with -o DIR it renames a grey input like g.pgm to .ppm, because its outputs are assumed to be RGB. When the adjustment tables keep grey as grey, a grey input should keep its grey name and format. A single .pgm output name should also be accepted.

Right now OutputFormatOf and the folder branch of ApplyTargets ask FormatOfName with NameUse::ColourOnly. A grey name fails that check. So any .pgm either becomes BMP by default or is renamed to .ppm, since the condition is "a known name that is not colour-only." That rule comes from "every output of apply is RGB," which no longer holds once the tables can keep grey. The renaming should depend on what the tables do, not on the name alone. So ApplyTargets takes a keepsGrey flag and renames only when the tables do not keep grey and HoldsGreyOnly says the name is grey. FormatOfName with any samples then maps .pgm to Pnm.

CheckApplyOutputs has to switch to NameUse::AnySamples too, in both its check and its message lists. The expected usage text then includes .pgm, and the old "out.pgm must end in .bmp" case goes away. Tests should cover g.pgm in both directions. With keepsGrey it stays out/g.pgm, and without it it becomes out/g.ppm. They should also check that HoldsGreyOnly ignores letter case and returns false for .ppm. Callers of ApplyTargets still need to pass the real flag. Tests call it without one, so it probably has a default; I still need to check that.